The arc-by-three-points and arrow-head drawing work out their geometry inline while emitting DXF entities. The only way to check that geometry is to capture sink calls, and nothing else can reuse it. I want the arc (centre, radius, start and end angles, full-circle case) and the two barb points of an open arrow head available as plain results. The DXF output must stay exactly as it is today.

Today WriteArcByThreePoints swaps start and end unless direction is 1. It takes the radius as the mean of the two centre distances and returns early with a Circle when the points coincide within 1e-6. Otherwise it normalises both DirectionDegrees angles into [0, 360), bumps the end by 360 when it is not past the start, and emits an Arc. WriteArrow builds a unit vector (zero when length is 0) and a barbs lambda. The lambda does nothing for zero length and otherwise draws two lines from base ± half-width along the side normal (uy, −ux) to the tip. I'll lift both computations into free functions declared in the header: one returning a small arc struct with a full flag, and one filling two barb points and returning false when the points coincide. I'm keeping the existing writers as thin wrappers rather than changing their signatures, so callers and output stay the same.

Care points: the arc function now computes angles even in the full case, so start equals end there and end gets 360 added. That is harmless, but the header comment should state start < end <= start + 360. For the tail head I call the barb function with the points reversed. That flips the normal, so the barbs must be emitted in the opposite order to keep the line sequence unchanged. Tests should pin the direction swap, angle normalisation, the full-circle threshold, the mean radius, and the barb positions and order. They should also cover the false return for zero length and that a zero-length arrow still draws no barbs.